The mission flow code, meaning the flow dock, the flow view, the DOT text builder and the flow view tests, has a number of lines that run past the project's column limit. Long connect calls, the status-text expression, the ensureVisible call in reveal and one-line if statements are all hard to read in side-by-side diffs, and they disagree with what the formatter would produce. These files should be brought in line with the project's formatting, with no change at all in behaviour, output text or test expectations.

Several statements in this file are written on single long lines. The double-click handler puts its if and the call to m_view.doubleClick on one line. The FlowDock constructor keeps its initializer list on the signature line. The filter connect call runs long. The status text in relaid is one nested expression with wide continuation indents. The ensureVisible call in reveal hangs off an if on the same line. None of this is wrong, but it is wider than the formatter allows, so each new edit near these lines brings in formatting noise.

I will only re-wrap these lines the way the formatter would. Each if body goes on its own line. The initializer list starts on a continuation line with a leading colon. The lambda passed to connect moves to the next line. The setText argument is broken inside the fromLatin call. The ensureVisible arguments are aligned under the opening parenthesis. I could also pull the status string into a local variable, or give reveal an early continue, to shorten the lines. That would change the structure, though, and the goal is to touch only whitespace. Leaving the tokens alone makes it easy to see that nothing moved.

The details to keep are the things that feed output and coordinates. The -8 offsets on the double-click position and the +8 offsets in reveal must stay. The string pieces of the status text ("Laying out... ", " never happen", the plural "s", "Nothing is impossible; " and the trailing sentence) must be joined in the same order. The static_cast<int> conversions of centre, width and height also stay as they are. Other files get the same treatment. In the view: the IFF fill table, the cubic return, the filter match and the arrow-head lines. In the DOT builder: the dotText signature, the graph attribute line and the node label line. In the flow view tests: the long expectations get re-wrapped without changing their literals.

No new test is needed, because behaviour must not change. The existing flow view tests already pin the DOT text for a filtered graph, the port calls made by doubleClick and the reference rows. They should pass as they are, and that is the check that the re-wrap was purely cosmetic. Running the formatter over these files afterwards should leave them unchanged.